The cursor tests assume that restoring the cursor after a busy spell always brings back the arrow. That is not always true. When a dialog closes, the system can leave a different cursor in place, and the add-in is supposed to put back whatever was showing before it switched to the wait cursor. As written, the tests fail for the wrong reason, or pass for the wrong reason, depending on what the dialog leaves behind. They should check that the cursor restored after each wait is the one that showed just before that wait, and that it is never the wait cursor itself.

The recorder hook RecordSetCursor logs each SetCursor call as a CursorChange. Each entry holds the new cursor, whether the host had already done a SaveAs, and how many dialogs the user had seen. Only after logging does it forward to the real g_cursors.setCursor and return that result. The value SetCursor hands back is the cursor that was showing before, and the hook passes it on without recording it. So the tests have no record of what the add-in should restore. They fall back on comparing restores to watch.Arrow(). That breaks when a closed dialog leaves some other cursor showing, even though restoring exactly what was there before is the right behaviour.

The fix is to keep the earlier cursor in a new field of CursorChange. I call setCursor first, store its return value as `previous` in the entry, and then return that same value, so the caller still gets what SetCursor would have given it. I considered querying GetCursor before each call instead. I rejected it: the return value of SetCursor is the exact value the add-in itself receives and is expected to put back, so it is the faithful thing to compare against.

With that in place, the saving test checks three things. The restore after the dialog, changes[3], equals changes[2].previous. It is not the wait cursor; this guards the case where previous was itself Wait, which would make the equality check pass on a broken restore. The final GetCursor also equals changes[2].previous. In the message test, each odd-indexed change must equal the previous field of the even change before it, which pairs every restore with its own wait. The very first previous is still expected to be the arrow, since the test starts from the arrow. The final GetCursor is checked against the last recorded change rather than a fixed arrow.